Every tab that sends a command to the module does it by hand: it clears the link, sends the line, and then echoes it. The order of these steps and which panes get cleared are not the same from one tab to another. The schedule tab's "get" and "set" buttons should send and echo their commands exactly as the other tabs do, without their own copy of that sequence. The schedule tab's method for applying a stored schedule should also use the same name as the other tabs' load methods.

At present GetSheduleClick clears the link and sends "GETSH". It then clears the echo line and sets its text. It does not touch the reception memo, unlike the OtherTab code that echoes on its own. SetSheduleClick clears the link before it reads the controls. After building the line it sends it, clears both the echo line and the reception memo, and sets the echo text through text::fromAnsi. The link is gaining a shared sendCommand that takes a CommandStyle. In its Echo::Alone mode it clears the echo line and the reception memo and then writes the echo with PutString. So I route both buttons through that mode. GETSH will now also clear the reception memo, which matches the other "get" buttons. PutString may render text differently from setText on fromAnsi, so that needs a look.

SetSheduleClick has to keep its own early Clear(), because the controls are read after it. So I use withoutClear() on that call to avoid clearing twice. The clear and the echo used to be done by hand here, so Link no longer needs to be held in a local. I also rename applyStoredSchedule to load, which means its header and every caller have to change. A test should check that after each click the echo line holds the sent text and the reception memo is empty.